Opening a large word index is slower than it needs to be on the first query that touches its sections. Before any section is trusted, its checksum is verified, and this verification is one serial pass over every byte the run reads. On a multi-core machine the other cores sit idle during that pass. I want verification of a large index to finish sooner by using a second core when one is available. The result must not change: any section with a bad checksum still makes loading fail. Small indexes should behave exactly as they do now.

Today `WordIndex::require` works out which requested sections are not yet in `checked_`. For each of them it compares `hash64` over the section's bytes, seeded with the section number, against the stored `sectionHash_`, and it returns false on the first mismatch. All of this runs on the calling thread. For a big index that is a full sequential read-and-hash of everything the run needs. The sections differ a lot in size, so one section probably dominates the cost.

My plan is to find the biggest section still to be checked and total up the bytes. When the total is at least 8 MiB (a new `kParallelChecksumBytes`) and `hardware_concurrency()` reports more than one core, I hash that section on a `std::thread` while the caller hashes the rest, then join. Splitting one section into chunks would need `hash64` to be combinable, and I can't assume that. A thread pool is overkill for one extra task. If creating the thread throws `std::system_error`, I fall back to hashing inline. The loop over the other sections stops at the first failure, but the join always runs before returning, so the lambda's references to `biggestGood` and `this` stay valid. Only after both results are in do I return false. That keeps the early return from leaving a thread joinable, which would terminate the program.

Edge cases: `todo` is non-zero at this point, so `biggest` always names a real section, and below the threshold everything stays on one thread as before. The new `<thread>` and `<system_error>` includes are needed. The code after verification that checks word structure is unchanged. A test should check that a corrupt byte in the largest section and one in a smaller section are both rejected on an index above the threshold. It should also check that a clean large index still loads.